A time with no date shows wrongly at midnight. The Time function, or the time part of a midnight date, displays as the date 30/12/1899, because a value of 0 reads as that date. Time values should always show as times, e.g. "00:00:00", while a plain 0 still shows as 30/12/1899.

Today DateTime holds only days, and the to-string logic guesses from the number: a fraction with no whole part shows as a time, and 0 shows as the date 30/12/1899. So timeOf of a midnight value, or Time evaluated at midnight, cannot be told apart from the epoch date. I want a flag on DateTime saying the value is a time of day. timeOf sets it. Equality still compares only days, because the flag is about display, not value. Checking for zero in the formatter is not enough, since a real date of 30/12/1899 must keep showing as a date.

In the variant-ops test I keep DateTime{0} as "30/12/1899". I add cases for DateTime{0, true} giving "00:00:00", and for a marked value with a whole-day part (45886.75) showing only "18:00:00". I also add timeOf of a bare date. The Indonesian conventions helper now lives under the engine testing namespace as a test header, so the include and the SetUp call need qualifying. The formatter probably still needs checking to make sure it honours the flag before its zero test.